Adding directory rows to a workspace has no tests. Nothing checks that rows already stored (or repeated within one batch) are skipped, that importing the same log twice adds nothing the second time, or that stored evidence rows with extra members are kept untouched. The most important promise is also unchecked: when the stored evidence array would grow past its size limit, the call fails and the workspace stays exactly as it was. Today that path can only be reached with a huge workspace. I want these behaviours covered by fast tests, and the size bound settable by the caller.

Right now `addDirectory` takes the workspace and the candidate rows. It asks `freshRows` for those rows that equal no row in `ws.Evidence` and no earlier candidate. It sets the result value to that count and stores whatever `commitEvidence` returns as the error. The header comment says that on error nothing has changed. Of all its promises, that one matters most, and it is also the hardest to test. `addDirectory` has no way to pass a size bound through, so `commitEvidence` probably falls back to its default, likely `kSnapshotLimit`. Reaching the failure would mean building a stored array near that size.

My fix is a trailing `int64_t limit` parameter that defaults to `kSnapshotLimit` and is passed straight through to `commitEvidence`. Existing callers compile and behave exactly as before. A test can then pass the current length of the raw "Evidence" string plus 10, and a single new row is enough to go over. I did consider a test-only hook or a large fixture. A hook adds a second path to keep in sync, and a fixture is slow and depends on the exact serialized width, so the parameter is simpler. The header comment gets one line saying the limit is the largest stored evidence array that may result.

The failure test copies the workspace before the call and then expects "Evidence array exceeds limit" as the error text. It also expects `ws.raw` and `ws.Evidence` to equal the copy. I will assert that the call is not ok and not check the returned count, because on error the value is still the fresh count and callers should look at the error first.

The success cases go in a table that starts from one committed row. The table covers an empty batch, a single row, and the same station, band, day and grid given twice, which counts once. The same station with a different grid or on a different day counts twice. A batch whose row matches the one already committed adds only the other row. After every case the raw "Evidence" array and the parsed rows must stay element for element in step: split the raw array with `json::arrayElements`, read each element with `readEvidence`, and compare it to `ws.Evidence[i]`. A separate test imports ten contacts through `directoryContacts`, then imports them again. The second run still yields ten eligible rows but adds zero, so all ten are reported as duplicates.

Two subtler edge cases get their own tests. A stored element can carry an extra member such as `"Checked":true`. It must still count as present, and its raw text must survive the append, which shows that existing elements are not re-serialized. The tagged-list path also needs checking. `parseTagged` drops an exact repeat, so it is neither a row nor counted as excluded. The MS-tagged line is the one exclusion. Once one of the two eligible rows is already in the workspace, adding the list adds one row.

The new test includes the json, tagged-directory and workspace-records headers. Its raw string literals use a `j` delimiter. For consistency I will switch the existing raw strings in the lookup tests to the same delimiter. Their contents stay the same, so those tests are unaffected.